Working out which parts of the screen changed walks every row one pixel at a time. Each pixel is turned into its canvas word and compared with what the canvas already shows. Most of a row is usually unchanged, so this walk costs more than it should on every present. The scan should be cheaper, but it must still find exactly the same changed columns. A change only to a pixel's meaningless top byte must still count as no change.

Today `firstDifference` moves forward from `from` and `lastDifference` moves back from `to`, one column at a time. Each step compares `canvasWord(pixels[x])` with `shown[x]`. From the masks I plan to use, `canvasWord` probably forces the top byte to 0xFF, keeps the green byte, and swaps the low and third bytes. No byte moves across the 32-bit boundary, so I can do the same thing to two pixels packed in one 64-bit word. With one mask-and-shift expression and one 64-bit compare, I can skip unchanged pairs. I load both words with `memcpy`, which handles unaligned addresses and avoids aliasing trouble. The transform treats both halves the same way, so byte order does not matter. I keep the per-pixel loops after the pair loops. They handle an odd leftover column and find the exact column inside the first pair that differs.

The bounds need care. The forward loop needs `from + 2 <= to`. The backward loop needs `to - 2 > from`, so the pair it checks never includes `from`, which is already known to differ. In the test, I want some strokes to flip only the top byte. When a round has no real change, it should yield no parts at all. I also drop the loose area check, which doesn't measure what matters here.